The IM listener's port and timeout options are not pinned down. The test, flood and benchmark harnesses that zero every other port still leave the IM server on its fixed client port, so parallel runs can collide. Harnesses should get a free port, and option parsing should be covered.

ServerOptions already carries imPort, defaulting to 12001 because the client always logs in to the IM there, and imTimeoutSeconds, defaulting to 60. The harnesses that build a ServerOptions zero probePort, hallPort, auxPort, gamePort and presencePort, but not imPort. Every such run therefore probably still binds 12001 and can clash with another run or a real server. I want each of those chained assignments to zero imPort too, the same way the other ports are handled. In the struct itself only the trailing comments of the two IM fields move, so they line up with the media fields below them. Nothing there changes behaviour.

The options test should check that imPort defaults to 12001, like the other defaults it covers. It should also check that "--im-timeout 5" is reported as an error, while "--im-port 0 --im-timeout 90" parses cleanly to port 0 and a 90-second timeout. I still need to look at the parser to confirm where the lower bound for the timeout sits.